When erasing entries on the handset finishes, the status bar has no German message saying so, unlike a finished write. When a write or an erase fails on some records or memory locations, the user is not told how many failed or which ones. Add localized texts for both cases, with correct singular and plural forms, so users can see what was not transferred or not erased.

The string table in the q7 namespace is an X-macro list. Each entry has an id, a section, a key and a German default, and placeholders like %1 and %2 get filled in later. Texts for stopping a run (Schreiben_Anhalten and the "Angehalten nach %1 von %2" message) and for verifying after a write already exist. Nothing covers a completed erase, and nothing names the locations that failed. I put the new entries next to the other write texts and add a short comment saying what they are for. Each gets a section and key, so a translation file can override it like the others.

For the failure messages I use separate singular and plural entries, not one string with "(e)" hacks, because German changes both the noun and the verb ("Datensatz wurde" against "Datensätze wurden"). Write failures and erase failures need different nouns, records against memory places, so I add four texts. In each, %1 is the count and %2 the list of locations. The caller has to choose the singular form exactly when the count is one. Code that reports an erase or a failure probably still needs wiring up elsewhere. A test should check that the singular form is chosen for one failure and the plural for two or more, and that both placeholders get filled.